The JSON reader and writer code for every record type, including the protocol command records in this header, is compiled again in each translation unit that uses it. This slows builds and bloats object files. Each concrete record's serialization should be compiled once, with no change to JSON output or parsing.

This header specializes kx_json::Record for the pump stat commands, the peristaltic scaling and calibration commands, the syringe config command, and the optical-density calibration points, partly through the KX_PROTOCOL_NAMED_JSON_RECORD helper, which is undefined at the end. Because the read and write machinery is templated on Record, every source that serializes one of these types probably instantiates it again. My plan is to mark each concrete type with KX_JSON_COMPILED_ONCE right after the kx_json namespace closes, using fully qualified names at global scope. The macro probably declares the instantiation extern in the header and has one matching definition elsewhere; I still need to check where that definition lives.

The same marking goes on every other non-template record in the project. Records like ContainerObj get the write-only variant, probably because their field_with TaggedObject has no reader. Class templates such as SetConfigActionCommand can't be marked. Tests should show that every marked type still links and that round-trip JSON stays byte-for-byte identical.